When the editor is zoomed, a label's text can come out a pixel or two wider than the label, because the glyphs are hinted afresh at the larger size, and so the text gets cut off. Zoomed labels should show their whole caption.

Right now TFont::Face caches faces by zoom percent, and it opens each one at zoom.Device(abs(height_)), with a minimum of 1. There is no way to ask for the font at any other pixel height. The label measures its bounds at 100 %, but zoomed text is not scaled exactly in width. So the label needs to try a slightly smaller size when the rendered caption would be wider than its device width. I want a lookup keyed by the real pixel height. Face(zoom) then becomes a thin call into it. If the cache were keyed by percent, different heights at the same zoom would collide, and two zooms giving the same height would each open their own copy. Keying faces_ by height handles both, and the comment on the member has to say so.

The lookup clamps the height to at least 1, so the clamp sits in one place and a caller cannot pass zero. A face that fails to open is still cached as null, so it is not retried. On the label side, I step down from the zoomed size by at most size/8 pixels, never below 1. I stop at a null face, and I stop at once at unit zoom. A test should check that a zoomed label's rendered width fits within its device width, and that unit zoom is unchanged.